When a folder holds one large file among many small ones, packing with several threads stalls. Today workers take files strictly in submission order, and planning never runs more than the ring's reach ahead of the first file not yet written. So while one big file encodes, the other workers soon sit idle, waiting for it to be written before more files get planned. Packing should keep every worker busy in that case and start a large file as early as possible. The archive must stay the same whatever the thread count.

Today the pool hands each free worker the first job not yet started. The packing loop stops planning once Pending() reaches ReferenceRing::MaxAhead or the held bytes pass the limit, and then it writes the next file in order. Planning a file overwrites the ring's copy of an older file, and a later file reads that copy while it chooses its reference, which is why the bound exists. But a file only reads the ring until its reference is chosen and its history is copied into the encoder. After that it no longer needs the ring. Bounding by "not yet written" is stricter than needed, and one long encode blocks everything behind it.

I will have EncodeFile signal, through an optional callback, the moment it stops reading the ring. That happens just after the encoder's Begin call, and in the finalist path just before it returns. Each job records that it is done with the ring. ReadingRing() counts the submitted jobs from the oldest one still reading it, and the planning bound moves onto that count. Memory stays capped by HeldBytesLimit plus a new limit on pending files, because empty files hold no bytes but still leave a record. The loop can no longer just write the next file in order, since that file may be far from done. Instead it writes whatever is ready and then waits on a change counter until some job moves. Workers pick the largest unstarted job, the first one on ties, so a big file begins as soon as it is planned. Results are still delivered in submission order, so which worker encodes which file never shows in the output. Inline mode passes nullptr for the callback and marks the job ringDone directly.

Sorting all entries by similarity up front would delay the start of the work, so I order each folder's run just before its files are planned. That is sound only if workers read nothing but entries already planned. A test should check that the output stays identical across thread counts when one large file sits among many small ones.